The RCON listener can be worn down by a few clients. A connection that never logs in keeps its slot until the ten-minute idle timeout, and nothing limits how many slots one address takes, so connections still logging in can fill every slot and shut operators out. Requests go to the game loop in plain arrival order, so one client sending many commands delays everyone else's. Command handlers also cannot tell how much reply output a client will still accept. I want logins to have a time limit, per-address and reserved slots, fair turns between connections, and a way to ask the reply room.

Today a logged-in client's request goes to RequestSink::OnRequest on the network thread. The bridge posts it straight onto the game loop and later calls Listener::Done, which lets the listener count outstanding requests per connection and pause reading at max_pending_requests. Output is capped by max_pending_output. Nothing bounds how long a connection may sit before logging in except idle_timeout, which defaults to ten minutes. The only slot limit is max_connections, with no notion of address or login state.

The fairness problem comes from the game loop's single FIFO. Whatever a connection manages to post before the others goes first, and throttling by pausing reads only caps how far ahead it gets. So I want requests to wait on the listener's side, in a queue per connection, and have the game thread take them one at a time, round-robin between connections. The sink's interface changes to match. Post runs a task on the game thread and must not block the network thread. Handle runs one command on the game thread, and the request counts as done when it returns, so Done goes away. OnSessionClosed now also means that session's waiting requests are dropped. I'd rather have explicit per-connection queues than keep OnRequest and let the bridge reorder, because the queue is where the per-connection limit lives. Closing at max_queued_requests is simpler to reason about than pausing reads. Request and SessionId move next to that queue. ConstantTimeEquals leaves this header, probably to wherever the login handling ends up.

The slots come next. I'm adding reserved_slots, max_per_address and login_deadline, where a deadline of zero means none, and the same goes for idle_timeout. One timer per connection does both jobs: the login deadline before login, the idle limit after. When the connections still logging in fill the unreserved slots, a newcomer does not get refused. It takes the slot of the connection that has waited longest, chosen from the address holding the most of them, so one address cannot squat on the login slots. At least one slot must always stay open to clients logging in, so reserved_slots has to be clamped below max_connections.

For replies, Reply already drops output to a gone session. Now a reply that would push unread bytes past max_unread_bytes closes the connection instead of queuing it. To let command handlers avoid that, ReplyRoom reports how many bytes, counted the way EncodedReplySize counts them, a reply may have right now, and 0 for a gone session. max_packet_size becomes an option defaulting to kMaxPacketSize, so this header now includes packet.h. A clock hook lets tests move the login guard's time to end a lockout.

Other code has to follow. The server's bridge must implement Post through the game loop and Handle as its dispatch, drop its Done calls, and perhaps use ReplyRoom for long output. The destruction order matters too: the game thread has to stop running posted tasks before the listener goes, so the comment on Start says so.

Tests should check several things. A silent connection gets closed after login_deadline. A newcomer evicts the longest-waiting login from the busiest address. A logged-in client still gets a reserved slot while the login slots are full. max_per_address is enforced across several loopback source addresses. Two connections alternate turns even when one floods. Exceeding the queue limit closes that connection. A client with a small receive buffer that stops reading is closed once its unread bytes would pass the limit. Moving the injected clock ends a lockout.